Painting text into an image currently re-renders every glyph through FreeType on each call, even when the same font draws the same characters again. Painted glyphs should be rendered once per font, on first use, and reused by later paint and overwrite calls. The fuzz harness should exercise that reuse, including overwrite and negative offsets.

Today the paint path asks paintedGlyph for an FT_GlyphSlot and, for each character, builds a fresh Image from the slot's bitmap through ForEachCoverage. It then blits that image with paint or overwrite and advances the pen by metrics.horiAdvance / 64. This means repeated calls pay the full FreeType render every time. I want paintedGlyph to return a kept glyph instead, holding the image, left, top, width and advance. The paint loop then reads those fields and stops including FreeType's bitmap header. Target position, the right-edge calculation and the advance need to come out exactly as before. A missing glyph should still be skipped, and an empty image should still move the pen without painting.

The fuzz harness currently paints once, with a short literal string. I'm changing it to loop twice over the full Text line. Each round calls paint and then overwrite with a negative offset and a half-transparent color. The second round then runs entirely from the glyphs the first round kept, so a stale or mis-built cached glyph would show up there. The harness comment needs updating to describe this.